The `history` and `prune` commands of stowbox-cli only see archives named after a scheduled run's start time, such as 2013-1-5_9-3-7.bk. Archives that the backup wizard writes under its automatic names are ignored, even when they sit in the same folder. These names carry the wizard's configured prefix before or after the time, as in Docs_2013-01-05_09-03-07.bk or 20130105_090307_Docs.bk. Because of this they never show up in the history, are never pruned, and do not count when the keep rules decide what to keep.

Both commands, locally and on remote folders, should treat those wizard names as part of the folder's history. The help texts should say so.

Today `runHistory` calls `listHistory(folder)` or `listRemoteHistory(folder, true)`. `runPrune` calls `pruneFolder` or `pruneRemoteFolder` with the rule and the dry-run flag. Underneath, `parseArchiveStamp` accepts only the scheduled pattern of year-month-day_hour-minute-second.bk. Its fields may be unpadded, and every other file is skipped. So a folder filled by the wizard looks empty to both commands. A mixed folder gets pruned as if the wizard's archives did not exist, which also skews which archive counts as the newest of a day, week or month.

The library side now takes the set of accepted names as an argument. `parseArchiveStamp` gets a names value, and `listHistory`, `listRemoteHistory`, `pruneFolder` and `pruneRemoteFolder` each take a `StampNames`. `StampNames::configured()` builds it from the wizard's current prefix.

In the CLI I build that value once. In `runPrune` I build it outside the per-folder loop, since every folder, local or remote, should be judged by the same rule. `listHistory` needs the read-content flag passed explicitly now, so history passes true. Prune leaves that flag to the library.

I could have made the library read the configuration itself. Passing the names explicitly keeps the parsing testable with any prefix, and it lets the scheduled-run pruning use the same value.

The edge cases sit in the parser more than here, and the tests should pin them down. The prefix is matched as literal text and case-sensitively, so "a.b+(c)" only matches itself and "docs" does not match "Docs". The prefix may come before or after the time, but not on both sides. There must be exactly one underscore between prefix and time.

The wizard's times come in two forms, YYYY-MM-DD_hh-mm-ss and YYYYMMDD_hhmmss. Both are always zero-padded, so unpadded or mixed forms after a prefix are rejected. Impossible dates such as February 30 are rejected too, and .log files never match. Plain scheduled names must still parse when a prefix is configured.

The help footers for history and prune have to describe the new names with both example forms. I keep the existing line layout of the footers. The prune footer should still promise that nothing else in the folder is touched and that the newest archive is always kept.

Other callers of these functions need the same argument. The scheduled run's pruning after commit, for both the local and the remote copy, and the history dialog probably need it, so that all three agree on what belongs to a folder's history.